Only the window that starts an update learns how it really ended. A second window following the same update guesses from the script's last line, so a run that printed its final line and was then killed still shows as a success. If the starting window is closed early, nobody is told the update ended at all. A followed update's Done screen gives no per-step package counts and offers no restart, and the restart a past run needed is not offered at the next start. Every window, and the user who closed theirs, should get the true end and the same follow-up.

Today `update()` hands the script straight to `start_update` with the log descriptor, and `follow()` learns the end by calling `waitpid` on `started_->pid`. That status exists only in the process that forked the script. A window that finds a running update through `running_update_log` follows it by watching the log's flock. When the claim drops, the window sets `end_status_` from `output_->completed()`, which is 0 if the last line arrived and `W_EXITCODE(1, 0)` if it did not. The script's real exit code is lost, and if the starting window goes away, nothing reports the end.

The cause is that the process waiting on the script is a window. I want a separate monitor process that runs the script and records its wait status in the run directory. This executable can be that monitor, so `Setup` gets a `monitor` path that defaults to `this_program()`, and `start_update` now also takes the run directory's descriptor and extra environment. The log descriptor the window gives the child is reset once the monitor has started. The window then reads the log through its own `O_RDONLY` open, so the flock claims belong to the monitor alone. That is also why `release_read()` and the manual `LOCK_UN` in `take_end` go away. Because the log descriptor is now a plain reading file, `dropped_log_bytes()` needs to ask `dropped_bytes` on the descriptor. I still need to check that helper against the reading descriptor. Keeping one `waitpid` path in the starting window and a line-based guess in followers would leave the two screens disagreeing, so both read the same record through `recorded_status(run_fd(), geteuid())`.

`seen_end()` needs three answers: still running, ended with a recorded status, or ended with nothing recorded. That is why it returns an optional of an optional. It reads the record first. If nothing is there, it checks whether the monitor is gone: `try_reap` for the starter, the log claim for a follower. If the monitor is gone, it reads the record once more, because the monitor writes it just before exiting. `take_end` accepts `std::optional<int>`. No status means the end was not seen, for example because the monitor was killed. That case must never count as a success whatever the output says, so it becomes `Outcome::Failed`, `end_unseen_` is set, and `done_text` explains it.

Whoever is watching must tell the end, and the monitor must tell it only when nobody is. The starter keeps a shared lock on the run directory and a follower takes `LOCK_SH | LOCK_NB` on its copy. When `take_end` finishes it drops `followed_run_`. In `take_end` the starter waits up to two seconds for the monitor to exit and otherwise releases it. The destructor also releases the monitor instead of waiting on it, so closing the window leaves the update running. `reset_state` paths must clear `end_unseen_` and `followed_past_` as well.

A followed update gets the starter's Done content by reading the past update off-thread. It uses `read_past_update` with the recorded status and times, then `past_restart`, and fills `followed_past_` for `changes()` and `restart_` for the offer. A last run found at the next look also sets `restart_`, and `restart_offered` widens to cover that case outside Updating. The monitor has to say the same things, so the past-run text, the restart sentence and the logind `Reboot` message become free or static helpers.

Tests should cover a follower ending three ways: recorded 0 gives success; a recorded kill status gives the apt-step failure text even though "Update complete" was printed; and no record gives the "not known" text. Another test should show that a window closed early gets exactly one notice from the real monitor, and that for a window which saw the end the monitor says nothing.